The list of step-list files is hard-coded as three names ("paxte_10.ini", "paxte_15.ini", "paxte_20.ini") in a bare array. Elsewhere the code repeats the number three, the list sizes and the edition-to-file mapping. Adding or reordering an edition means editing several places that can drift apart. The file names and the loaded lists should follow the single edition description. The loader's folder parameter should also be called "program folder", matching the rest of the code.

Today `kStepListFiles` is a `std::array<const char*, 3>`, and `LoadStepLists` returns `std::array<LoadedList, 3>`. Its loop indexes both arrays by the same `i`. The comment ("edition 1 first") and every caller assume three editions in that order. The test helper writes lists with `kStepListFiles[edition - 1]`. The launcher state keeps an `std::optional<std::array<LoadedList, 3>>`. So the edition count and the file names live apart from the edition table, which is where they belong.

I'd rather not keep a second literal list beside the table. Instead I'll build `kStepListFiles` at compile time from `kEditionRows[i].listFile`, using a constexpr lambda that fills a `ByEdition<const char*>`. Then the file names cannot disagree with the rows, and the array's order is enumerator order by construction. The return type becomes `ByEdition<LoadedList>`, so callers index by edition without caring about the count. The loop header in the .cpp can stay as it is because it already uses `lists.size()`. Renaming `programDir` to `programFolder` matches `ProgramFolderOf` and the state's accessor. Callers that spelled `std::array<LoadedList, 3>` need updating, including `EntryText` and the launcher state's member.

A test should check that each loaded list's `file` ends with that edition row's `listFile`. The fixtures should be driven by `kEditionRows`, so a new edition gets covered automatically.